When Ctrl+C stops a run, the terminal echoes "^C" after the progress line. If the line already fills the terminal up to the column before the last, the echo wraps it onto a new row, and the line is no longer erased cleanly. The progress line should always leave room for that echo.

Right now progressText uses columns - 1 as its room. It keeps only the last column free, so the cursor never sits in it and the line never wraps. The "^C" that the terminal writes after the line on Ctrl+C takes two more columns. So a line that ends in the last free column gets pushed into the final column and wraps. An example: "2.0 KiB, 1.0 KiB/s" takes 18 of 20 columns. Catching the signal to hide the echo would mean touching terminal settings. The simpler fix is to reserve the two columns as a named constant and lower the room to columns - 1 - 2.

The subtraction would underflow on a tiny width. So the room drops to 0 unless columns is greater than 3. That keeps "nothing fits" behaving as before. The narrow-terminal branch (below 20 columns) still shows only the percentage, if it fits the smaller room. The header comments need updating to say the line uses at most columns - 3. The tests' expected cut names become two columns shorter. They should check that the text plus 2 stays below columns. They should also pin the edge: at 20 columns only the bytes show, and at 21 the bytes and the speed both fit.